Unnamed objects in the event output print as CLASS#N, where N is the allocation serial. That serial also counts host objects, and the phone's library under emulation makes those at other times than the native module does. The same script therefore prints different names on the two routes. The names should match. They should be small and stable: 1, 2, 3 in the order the script first meets the objects.

Today `events_json` turns a reference that no name reaches into `r.class_name + "#" + serial`. The serial is the process's allocation counter. It goes up for every host object, including strings and blocks that the emulated library makes at moments the native module does not, so the N drifts between routes. Cleaning the serial to leave out host objects would be fragile. What is wanted is a number that depends only on what the script observes. So I give `Session` a `number_for(serial)` backed by a mutable `numbers_` map. The first time a serial is asked about, it gets the next number from 1. The map is never reset, so numbers are never reused, unlike `names_`, which is rebuilt per command. I have to update the call in `events_json`.

Edge cases: the same serial asked about across commands keeps its number. Named objects don't use up a number, because the name check runs first. A test should run the same script on both routes and compare the CLASS#N strings. It should also check that the first unnamed object is #1.